When the music folder being imported holds links into a network share whose server has gone, or when such a link or a path on that share is dropped straight in, discovery waits on the dead share. The whole import stalls and the local files are never reported. It should behave like the probe and restore paths already aim to: each audio file behind the silent share fails with the share's reason, within the shares' bound, under the path it was found by. A folder link into the share is passed by, and every other file is read normally.

Today `walk_audio_folder` looks at every entry itself, following links to see whether each is a regular file or a folder. `discover_source_files` then reads what the walk found. None of those looks is bounded. A link whose target sits on a FUSE or network mount that never answers blocks the stat. The walk never returns, and neither does the discovery reply. Dropped paths that lead onto the share block the same way, one level up.

The other commands that touch user paths, probing and the library restore, are meant to go through a bounded look at mounts so a silent share turns into an error instead of a hang. Discovery should use the same mechanism rather than a private timeout of its own. So `walk_audio_folder` will take a `const FileLooks&` as its first argument and route every look through it. `discover_source_files` will use it for the dropped paths and for the reads. Passing the looks in, rather than having the walk reach for something global, lets one job share one set of answers about each mount. The link-loop test reflects that by calling the walk twice with the same `looks`. The other callers, the `walk` helper and the stop test, just pass a default `FileLooks()`.

The walk needs a rule for an entry it cannot look at. If the entry has an audio extension, it is taken anyway and added to `found`, and its later read fails with the share's reason, so the user sees which file was skipped and why. If it has no audio extension, as with a directory link like `nas`, it is passed by silently. We cannot list a folder we cannot reach, and reporting it as a failed track would be wrong. A path written straight onto the share, such as `share/d.wav`, and a dropped link onto it, `dropped.wav`, both fail the same way. Each failure keeps the path it was found by, not the canonical one, matching how files under links are already shown.

On ordering, failures should come out in found order: the file inside the walked folder first, then the dropped link, then the direct share path. The completion count covers every file that was handled, so the final progress message reports 4. I still need to check that the progress reporting counts failures from the bounded look the same way it counts ordinary read failures.

The header comment for the walk and for discovery needs updating. It should say that every look goes through `looks`, and that audio-named paths behind a silent share are taken and later fail with that reason while the rest go on.

The new test builds a real blocking FUSE mount with `BlockingMount` and skips when the machine forbids FUSE. The mount is declared after the harness so it ends before the back end. The test pins down exactly one success (the local `a.wav`) and the three failures as (path, error) pairs. Each error is "I/O error: " followed by `kShareSilentText` and the path. The test also checks that the folder link adds nothing and that the completed count is 4. A hang here would show up as the test never finishing, which is the regression this guards against.